The C++ sources do not follow one consistent layout. Each file is formatted by hand, so constructor initialisers, brace-initialised tables, wrapped call arguments, chained conditional expressions and short helper functions look different from file to file, and sometimes within one file. This makes review diffs noisy and reformatting arguments common. I want the whole tree, including tests and benchmarks, brought to one automatically enforced style, so later changes only show real edits. Behaviour must not change: this is a layout-only pass, and the existing build and tests should stay green.

In the options dialog file, the layout shows the drift clearly. The `TFrmOptions` constructor puts its `QDialog(parent)` initialiser on the same line as the signature. The provider page's row table is an anonymous struct declared on one line, with its eight `{label, field, max}` entries packed several to a line. `CheckLists` also declares the anonymous struct for its `lists` table on one line. In `makeFieldsPage`, the `grid->addWidget` calls wrap their row and column arguments onto the same line as the closing call to `group(...)`. `listHasHole` aligns its chained ternary on the `?` marks, while `loadEdits` and `snapshotOf` break their ternaries in yet another way. None of this is wrong, but each spot reflects whoever last touched it.

The root cause is that nothing mechanical decides the layout. Other files show the same problem: one-line helper bodies such as `dataFile` and `stem`, `case` labels with their statement and `break` on separate lines, and test fixtures with initializer lists packed to fill the width. So I want to run one formatter configuration over every source file in a single pass, instead of hand-tidying the files I happen to be in. Doing it by hand would drift again. Doing it gradually would mix layout changes into functional changes for months.

Because the point is a machine-checkable result, I accept the formatter's output as it comes, even where it looks a little odd. The `listHasHole` ternary chain now leads with the `:` operators and aligns the `?` results in a column. Struct tables get one member and one entry per line. A long initialiser that no longer fits breaks after the `=`, as in the `namesAfterBlank` call in `CheckLists`. Short `case` bodies collapse onto the label line, and tiny free functions expand to full bodies. Hand-overriding any of these would defeat the purpose, because the next formatter run would just undo it.

The edge cases are the places where layout could accidentally touch meaning. In this file that means the order and contents of the `rows` and `lists` tables, the string literals, and the ternaries. I need to confirm that every entry (`NAME` through `NUMBER` with their limits, and the `STATTYPE`/`LEVEL` messages) survives unchanged and in the same order. I also need to confirm that no string literal is split or joined in a way that changes its text. The multi-line `QStringLiteral` in the conversion code is reflowed only in its line breaks and indentation, and its adjacent literal pieces still concatenate to the same message.

Everything else in the tree has to go through the same pass in the same change: test fixtures, the conversion code, and the benchmarks. Otherwise the next person who formats a file picks up unrelated churn. Macros or hand-aligned tables elsewhere might need a look, in case the formatter makes them less readable. If so, they may need formatter-off guards rather than a style tweak.

For verification, the essential property is "no behavioural change." The project should build cleanly and the existing tests should pass untouched in meaning. The test files are only reflowed too, so their expected values must read the same. Beyond that, a second run of the formatter over the tree should produce no further edits. That idempotence check is worth wiring into CI, so the style stays pinned down.